Sequential JPEG decoding spends too long on AC coefficients. Today each coded coefficient costs one Huffman symbol look-up, then a separate read of its value bits. Baseline images should decode faster, with the output unchanged, by resolving the common short code-and-value pairs in a single step.

Today each JPEG_HUFFMAN_TABLE carries anLook, a kJpegLookBits (nine-bit) table that maps a code prefix to its length and symbol, with longer codes falling back to the anMinCode/anMaxCode walk. For AC coefficients that means two stages: decode the symbol, then peek and extend its value bits. For the short pairs that dominate real images, that second stage is pure overhead. I plan to add a second per-table array, anFastAC, indexed by kJpegFastACBits (eleven) bits. An entry packs the run in bits 4–7, the size in bits 0–3 and the code length in bits 8–11, and only when the code plus the value bits fit in eleven bits. Every other case stays 0 and takes the existing symbol path. That covers end of block, runs of 16 zeros (0xF0), size-0 symbols in general and longer pairs. Zero needs no special meaning, because a real entry always has a nonzero length. Widening anLook instead would not remove the second read, so I keep it as is.

Beyond the struct, I still need to fill the table wherever the lookup tables are built, probably only for AC tables, and use it in the sequential AC loop. A fast hit consumes length plus size bits at once and extends the value as before. The bit reader must guarantee eleven peekable bits, or else fall back near the end of data. Tests should compare the decoded coefficients against the slow path for baseline images. They should also cover size-10 values, pairs exactly eleven bits long, EOB/ZRL and truncated streams.